Registered picture formats carry only an extension and a loader. File dialogs therefore cannot show a readable name such as "ANI Image" next to the extension. Formats should be able to carry a description that other code can look up by extension, in any case.

Right now RegisterPictureFormat stores only a loader per lower-cased extension in the FormatList map. FindPictureFormat hands back that loader or nullptr. Nothing else is known about a format, so a dialog building its filter list has only bare extensions to show. I'll add an optional description parameter that defaults to empty. That keeps every existing call site, including the Qt loop that registers formats with &readWithQt, compiling unchanged. The description goes into a second map under the same lower-cased key and the same mutex.

I'll add a lookup function that returns a copy, or an empty string for an unknown extension. Returning a copy avoids handing out a pointer into a map another thread may be changing. I'll considered keying a struct instead of two maps, but a parallel map leaves FindPictureFormat's returned pointer type alone. Registering the same extension again overwrites its description, and an empty one replaces the old. The ani registration should pass SAniImage. Tests should check the lookup for "ani" and "ANI", and check that an unknown extension gives empty.